When a VM's bundle folder has disappeared, for example because its external disk was unplugged or the folder was deleted outside the app, starting it from the library, the details pane, or QEMU for Windows still goes ahead. That can leave an empty shell of the VM at the old path. The start should instead fail with a clear message naming the VM and its path. The VM should drop out of the list without anything being written to disk, so it reappears once the disk is back. The library should show the reason even if the screen that asked has closed.

Today `prepareStart` and `startWithQEMU` in `VirtualMachineCoordinator` check only for leases and for an already active machine before going on. Neither checks whether `bundle.bundleURL` still exists on disk. A stale store entry therefore flows into the start path, and writing runtime state or preparing folders probably recreates the directory as an empty shell. This happens for linux, macOS and Windows guests. It also happens when the stored runtime state is running, because that state gets reconciled before the start.

My plan is a single guard, `refuseVanishedBundle`, called from both entry points after the activity checks and before anything touches disk. If `QFileInfo(bundle.bundleURL).isDir()` fails, the guard asks the store to forget the bundle and emits `bundleVanished` with the description. It then throws `VirtualMachineError::invalidBundle` with the message. The store needs a new `forgetVanishedBundle`, and its semantics still need a look. Unlike `deleteBundle`, it must not delete anything or create anything, because a folder on an unplugged disk should be listed again when the disk returns. I use a signal rather than relying on the caller, because the details pane goes away along with the VM and so can't be the one to tell the user. The library view model needs to listen for `bundleVanished` and put the text into its banner, which the library test checks.

Edge cases I'm covering: the stored running state (the guard runs before the runtime-state reset) and the QEMU path for Windows. A test loops over several cases. Each one builds a bundle, removes its folder, and starts it. It then asserts the exact message, that the path was not recreated, that the store no longer has the bundle, that there is no session or QEMU run, that exactly one `bundleVanished` was emitted carrying the same text, and finally that no machine configurations were made.

Related cleanup in the same area: guest-folder preparation must not recreate a VM that was deleted while it yielded. Failed wizard creations should also remove the half-made bundle rather than leave it stuck in "Preparing". Those tests get updated alongside this one.